When a dictionary is measured for its encoded size, the type of each entry is read from the container twice: once to decide how to measure the entry, and again to check whether it is one of the keyed form's converted lists. A whole value also has to present a type lookup keyed by a dummy index just to fit the shared path. I want each entry's type read once and used for both decisions, with the measured sizes and nesting staying exactly as they are. Measurement runs on every message, so the redundant lookups are wasted work.

Today MeasureEntry is generic over a container and a key. It opens by switching on container.GetType(key) to pick the typed getter. MeasureList calls it per index, and MeasureValue calls it through WholeValue, an adapter that gives a CefValue the container's getters with an ignored int key, including a GetType that only forwards to value.GetType(). MeasureDictionary calls MeasureEntry for each key and then calls IsConvertedEntry, which checks the key against KeyedCollection::kKeys and kValues and asks dictionary.GetType(key) a second time. So every dictionary entry costs two type lookups through the CEF wrapper.

The cleanest fix is for the caller to read the type and pass it in. MeasureEntry gains a cef_value_type_t parameter and switches on that. MeasureList passes list->GetType(i), MeasureDictionary reads dictionary->GetType(key) into a local and hands it to both MeasureEntry and IsConvertedEntry, and MeasureValue passes value->GetType(). IsConvertedEntry then no longer needs the dictionary, only the key and the type. I also put the type comparison first so that most keys skip the string comparisons against the two names. WholeValue's GetType becomes unused and should go. The other option, caching the type inside MeasureEntry and returning it, would give the function a second job. Passing the type in keeps it a pure function of its arguments.

Edge cases: the type must be read from the same container and key that the getters then use, which is true at all three call sites. MeasureValue already handles the null value before it builds WholeValue, so value->GetType() stays behind that guard. The switch's cases are unchanged, so an entry of an unexpected type should fall through the same way as before. IsConvertedEntry's meaning is unchanged. It is still a list under one of the two keyed names, and only the order of evaluation inside the conjunction changes.

Beyond the comment over MeasureEntry, which should now describe the value "of `type` at `key`", no other code in this file should need to change. If a header declares MeasureEntry or IsConvertedEntry elsewhere, it needs a look, though both are probably file-local helpers.

Tests should pin down that results are identical. Measure nested lists, a dictionary holding the keyed form's keys and values lists, a dictionary whose entry under one of those names is not a list, and a bare scalar value. The checks should cover both bytes and incomingNesting. The converted-list case in particular should still raise incomingNesting by one over its child, and a non-list under the same key should not.